The header check in WriteWordList is laid out so that its argument list is broken oddly: the call to GetMetaFieldValue is split mid-call and pushed far right. It should follow the same formatting as the rest of the code, with a wider line limit and braces on the signature line, so that the tool's output and the files agree.

In WriteWordList, the condition that calls cipher.DecryptGlobalHeader wraps after the opening parenthesis of GetMetaFieldValue. It then puts QStringLiteral("GLOBALHEADER") on a continuation line indented near the start of the HexToTBytes expression, well left of that deep parenthesis. That is what the formatter gives under a narrower column limit. The project is moving to a wider limit, probably around 120 columns. The other files being reflowed point that way: opening braces join the function signature, short bodies collapse onto one line, and comments and long calls are rewrapped. So this call should break once, right after DecryptGlobalHeader(, with Password and the whole HexToTBytes expression on one continuation line.

I only change whitespace and line breaks. The same arguments go to the same calls, and the throw of std::runtime_error("header not readable") stays. A near-identical block in the benchmark's Parent function gets the same layout, which keeps the two consistent. No behaviour test is needed. The useful check is that running the formatter over the file again leaves it unchanged and that it still compiles.